The idle benchmark for the job list reports CPU time that is partly the benchmark's own doing. Its message pumping wakes up on a fixed interval and checks the clock instead of sleeping until a message actually arrives, as the running application does. That polling adds CPU cost to the very thing being measured. I want the idle measurement to run the message loop the way the real app does, so the idle CPU figure reflects only the app's own work.

Right now pumpFor loops on juce::Time::getMillisecondCounterHiRes and calls runDispatchLoopUntil(100) over and over until the deadline. That call returns every 100 ms even when nothing is pending, so the loop wakes, reads the clock, and goes back in. BM_IdleList runs exactly this pump both for the 10-second settling period after triggerChange and for the measured idleSeconds window, and measures processCpuSeconds across the latter. Any overhead the pump adds lands in the idle CPU number, and the app's real loop does not have that overhead.

I'll drive the loop with juce::dispatchNextMessageOnSystemQueue(false), which blocks until a message comes, the same step the real message loop takes. It lives in juce_events without a public declaration, so I declare it inside namespace juce at the top of the file. It probably needs a link check on each platform. To end the wait I schedule juce::Timer::callAfterDelay for the duration. It sets an atomic flag, and that timer message is also what wakes the final blocking call, so the loop cannot sleep forever. The cast to int milliseconds truncates fractional durations, which is fine at these lengths. I rename the function to idleFor because it no longer pumps. Wall time is still measured around it with the hi-res counter, so the iteration time stays accurate. It is worth checking that an idle run's CPU per second drops and that the benchmark still ends on time.